The trend chart's public methods use upper-camel-case names: SelectedEngine, DrawTrendChart, PointLabels, EngineButtons and Title. The rest of the code base is moving to lower-camel-case for member functions, in line with Qt's own style, and the history box, recordset and connection APIs are being renamed the same way. The chart should follow that convention so callers read consistently. Title in particular is vague next to QChart's own title methods and should become a clearer chart-title accessor. Behaviour must not change, and the chart's tests must keep passing against the new names.

TrendChart exposes five upper-camel-case members. SelectedEngine returns the engine of the first checked radio button. DrawTrendChart rebuilds the series from a keyword/web pair's history between two days. PointLabels returns the stored labels_. EngineButtons returns the seven buttons in order, and Title returns the current title text. Elsewhere in the project, HistoryBox's RefreshHistory, FollowClicksOf, FirstDay, LastDay and PopupAttached, and the recordset's FieldIndex, RecordCount, Value and IsOpen, are being lowered to camel case. The chart's names are now the odd ones out, so I'm renaming them in the same pass.

For most members I just lower the first letter: selectedEngine, drawTrendChart, pointLabels and engineButtons. Title is the exception. A bare lowercase title() next to a widget that owns a QChart and sits in a QGroupBox invites confusion with QChart::title and QGroupBox::title, so I'm calling it chartTitle. A bare lowercase form would technically work, but it is ambiguous to readers. The public widget members (baiduButton, rankSeries, axisLeft, axisBottom, chart) are already lower case and stay untouched, as do the engineChanged signal and the documented behaviour: one point per day that has a rank, the title taken from the last row's texts, and DbError reaching the caller after the chart is cleared.

Declarations change in the header and definitions in the source. Every caller needs updating too: HistoryBox's refresh path, which probably calls drawTrendChart and selectedEngine, any code that loops over engineButtons, and this test file. Because this is a pure rename, the compiler will flag any call site I miss, so the risk of a silent behaviour change is low. The one thing I should still check is any string-based or meta-object lookup of these names, such as a slot connected by name or a Q_INVOKABLE, because the compiler would not catch those. pointLabels keeps returning a const reference to labels_, so callers that hold onto it behave as before.

In the chart test, the fixture's Draw helper forwards to drawTrendChart. The assertions that read the engine, the labels and the title switch to selectedEngine, pointLabels and chartTitle. The test's own helpers (Draw, ShowLaidOut, Short) and the database helper's Exec keep their existing names. The test fixtures are not part of the public API being normalised here, so I'm leaving them as they are.

The tests should pin down the same facts as before, now under the new names. These include the following.
- A fresh chart starts with Baidu selected and an empty chartTitle.
- Days without a rank leave no point, and pointLabels matches axisBottom's category labels.
- Baidu ignores the promoted column.
- Drawing an engine with no qualifying row clears the points, the labels and chartTitle.
- A reversed range draws nothing.
- Clicking a new engine button emits engineChanged once and changes selectedEngine.
- After a statement error, the chart is left cleared with an empty chartTitle, and the next draw recovers.

No expected values change, which is what shows the rename kept behaviour intact.

The edge cases to watch are therefore not about logic but about coverage of the rename. The label-thinning test indexes pointLabels by each shown label's endValue. The error test checks chartTitle after the exception. Both still need the same assertions, just spelled with the new names, and every existing assertion is kept.